Loading a project should leave the engine in one clean state: nothing to undo and not marked modified, even for a large project with 255 waves and every section in use. Saving it again should give the same bytes. The engine's error text and its "an exception was caught" flag are two loose fields, each handled its own way. They should be one shared error state, where a first failure's text is kept. The analysis, initial section assignment, section rendering and export operations also need documented, grouped contracts in the engine's interface so callers and tests know what each returns.

Today the engine keeps its error as two separate members, a QString errorText_ and a uint8_t errorFlag. Every operation touches them directly. setSecInfo clears errorText_ on entry and setPickup assigns the minus-pickup text straight into it. Nothing records whether a message came from the first failure or a later one, so "set the text only if nothing set it yet" has to be coded by hand at each site. The project already has a shared krm::ErrorState in base/ErrorState.h, so I'll replace both members with one m_errorState. Call sites become m_errorState.setText(...), which is what setSecInfo and setPickup will use. I'll add two small protected helpers, setErrorTextOnce and raiseErrorFlag, so the set-once rule and the exception flag live in one place instead of being repeated across the analysis and rendering code.

The load problem is that when loadProject lets the file manager fill the project, the values probably arrive through the same commit paths an editing user goes through, and those record undo steps. A loaded project then shows undo history and a modified state. I could clear the undo stack after loading instead, but that still builds and throws away one step per wave and section. With 255 waves that is wasteful and may run into stack limits. It also muddles the case where the load fails and the previous project has to be restored. A member flag, m_loadingProject, set while the manager fills the project, lets the commits apply their values without recording. Its risk is being left set. It has to be cleared on every exit of loadProject, including the failure path where block A was applied and block B was rejected, and the engine restores the old project itself.

I'll also group the declarations for analysis results and the initial section assignment, and for section rendering and export, each with its contract written next to it. Some contracts are worth spelling out:
- applyWaveInfo takes ownership of the record only on success, and rejects a file whose last beat or onset lies past `frames`.
- setSegMarks mask 1 alone also empties the fitted marks.
- readSectionAudio returns 0x80000004 when the work file can't be read and 0x80000005 when it ends more than two frames short. A shorter gap is filled with silence.
- buildBarPositions pulls an end up to two frames past the last onset back to last − 1.
- makeSectionAudio with an out-of-range stretch ratio writes nothing, sets `skipped` and returns 0, naming the section in the error text.

The header shouldn't pull in IF_segmenter.h just for SegmentEntry and SegmenterTimeSig, so I'll forward-declare them as structs, and forward-declare QObject for segmenterObject. runSegmenter takes SegmenterTimeSig by value, which is fine in a declaration with an incomplete type. The definition's file will need the real include.

Beyond the header, every use of errorText_ and errorFlag in the implementation files has to move to m_errorState. That includes the section-editing file, where the nest-on-failure checks are also being compacted. The commit paths have to honour m_loadingProject. The implementation files probably need their includes adjusted too.

Tests should pin down that loading a full project (255 waves, all 15 sections used) over an engine that already has content leaves waveCount at 255, canUndo false and isModified false. Save, load, save must give identical bytes. A file broken in its last block must leave the previously loaded project in place. For the error state, a second failure must not overwrite the first failure's text, and setSecInfo must still start from an empty text.